When a strategy guide scene lacks any one of its nine template elements (title, text, contents title, contents text, or one of the numbered images), the guide gives up entirely. It logs one vague line saying one of nine elements is missing, without naming which, and then none of the page-turning natives do anything. A scene author cannot tell what to fix, and a single missing image or contents element makes the whole guide unusable. The log should name the scene, its file and the exact missing element, and the guide should still turn its pages and show whatever templates it does have.

Today `findTemplates` looks up each template with `findElement`, combines the results into one boolean and returns it. `initialize` tests that boolean: if anything is missing it logs "lacks one of its nine template elements" with only folder and file name, then returns early. So nothing is outlined and no image holders are set up. `showPosition` bails out when `title` is null. The existing test pins exactly this: without the contents text template, `e_sg_next_page` leaves the position at "toc". The all-or-nothing check is what causes both the useless message and the dead guide.

Other scenes (credits, untangle, the hidden-object reward, the mahjong board) are moving to a shared `required.find` lookup. That lookup reports a missing element by name with the scene's full name and its `folder/fileName.scene` path. I use it here too, rather than keeping a local message and only adding the element name. That way the wording is the same across scenes, each missing element is reported individually, and `findTemplates` no longer needs to return anything. The cost is that every use of a template must now tolerate null. In `initialize`, outlining skips null elements, and the image loop skips an index whose template is missing before it touches `images[i]->renderable`. In `showPosition`, the early return on `!title` goes away. Setting or clearing the contents title, the chapter title and the step text each become guarded.

Some edge cases remain. `setShown` is now called with null templates, both for the title, text and contents pair and for images up to `page->images.count`. I still need to confirm it ignores a null element. If it does not, it needs a guard there rather than at each call. `contentsElements` are copies of the contents text template, so with that template missing there should simply be none. I need to check that whatever builds them already copes with a null template rather than assuming it. Elsewhere in the file, anything else that dereferences `title`, `text`, `contentsTitle`, `contentsText` or `images[i]` still needs a look.

The test should build a guide missing `sg_toc_text`. It should assert that the log contains "strategy guide scene strategy_guide (data/sg/strategy_guide.scene) has no element sg_toc_text" and that `contentsElements.count` is 0. After `enter`, `sg_toc_title` should be shown. `e_sg_next_page` should move the position to "1.1" and show `sg_title`, with `sg_text` reading "Step 1.1.1\n". `e_sg_goto_toc` should return the position to "toc". Together these show the guide logs the precise gap and keeps working around it.